The parent program's one-line error messages, such as the denied and unavailable approval messages, "Out of memory", "Random generation failed", "Internal error" and the usage line, are spelled out again and again as string literals across the test suites. Several files keep their own file-local copies of the denied and unavailable texts. If the wording of any message changes, every copy has to be found and edited by hand, and a copy that is missed makes those tests fail with nothing pointing at the cause. The tests should compare against one shared spelling of each message, so that a wording change is a single edit.

Right now the process-limits tests compare stderr against inline literals. "Random generation failed\n" is checked both for the main binary under FAIL_GETRANDOM_ERRNO and for KEYCHAIN_TOOL's `list`. "Out of memory\n" is checked where mlock fails and where the hard stack limit is too small. "Internal error\n" is checked for the closed-output case. The small-soft-stack test accepts either "User approval denied or expired\n" or "Local user authentication unavailable\n". The authenticate unit test, the approve end-to-end test and the waiting-module test each declare their own constexpr `denied` and `unavailable` with the same text. The approve test also spells out the full usage line. That is the same fact recorded in many places, and nothing keeps the copies in step.

I plan to put these strings in one test-support header, in a `messages` namespace. It will hold `approvalDenied`, `approvalUnavailable`, `outOfMemory`, `randomFailed`, `internalError` and `usage`, and each test file includes it alongside RunBinary.h and the others. I considered exposing the production message table to the tests directly. I prefer a test-side header for two reasons. These are end-to-end checks of what a child process actually writes. If the tests read the very constant the binary prints, they would pass even after an accidental wording change, so the text the user sees would no longer be pinned at all. A single test-owned copy still catches that drift, and a deliberate rewording becomes one edit in one place. Whether production already has such a table still needs a look, but the argument holds either way.

The constants must keep the trailing newline. The tests compare whole stderr with EXPECT_EQ, and that is what proves the message is exactly one line. In the soft-stack test they feed testing::AnyOf. In the Case aggregates they fill `const char*` fields, so `constexpr const char*` (or an equivalent inline constant) keeps those initialisers valid. I'll keep the `<< operation << ", " << error` trace streams and the SCOPED_TRACE calls untouched.

Beyond this file, I need to delete the local `denied`/`unavailable` constexprs in the three other test files and replace their uses. That includes the LAError case table in the authenticate test and the pinentry-answer case table in the approve test. I'll also swap the usage literal for `messages::usage`. A blind search-and-replace of the word "denied" would also reach the prose comment in the waiting-module test. I will check that comment and have it name the constant rather than leave its wording natural. The build rules will probably need the new header listed for each test target.

Test behaviour should not change at all. Every assertion should compare byte-for-byte the same text as before, so the whole suite should pass unchanged afterwards. That is the check that the shared spellings, newlines included, match the old literals exactly. No new test case is needed. The existing assertions now all refer to the one source, so a future wording change either updates every one of them together or makes all of them fail.